The Game application object gives the scripting layer its delegate, its clocks and schedulers, the key-bind command and the scene and cursor names, but it gives no access to input. Scripts and engine code need one input manager that lives as long as the game and is reachable through the Game object. When the game closes, the input devices must be shut down cleanly.

Right now Game holds a non-owning delegate pointer, two GameTimers with their schedulers, the pending key-bind command and a few names. The header comment says that input, along with the window and UI, has yet to be built. The constructor is defaulted, and Close only frees the pending command and resets the schedulers. The need is an input manager that is always there whenever anyone asks Game for it. I'd rather create it in the constructor than in Init. That way a reference getter never sees a null, even before Init runs or after Close. IsActive keeps tracking the scheduler, not input.

I'll hold it through a unique_ptr and forward-declare InputManager in the header, so the header does not pull in input headers. This only works because the destructor is already defined out of line in the source file, and that file must include the InputManager header. The getter is const and returns a reference, because the object lasts the whole run. Close calls Shutdown first, before the schedulers go away, which probably lets any callbacks still finish. Shutdown may run more than once if Close is called again, so it is worth checking that InputManager tolerates that. A test should pin down that GetInputManager is valid before Init and after Close, and that Close shuts the devices down. I'll also update the header comment so input is listed among the parts that exist.